Tool windows that have been resized larger than the screen stay too large when they are placed beside the main window. Part of such a window falls off the screen, and the user cannot reach its edges or controls. A resizable tool window that is larger than the main window's screen should be shrunk to fit that screen before it is placed. Windows with a fixed size must stay exactly as they are. Shrinking must never go below a window's minimum size.

PlaceBeside computes a position through ToolWindowPosition for the screen the main window is on, then moves the tool there. It never touches the tool's size. When a dialog is wider or taller than that screen, no position can keep it fully visible. I want PlaceBeside to shrink such a window to the screen before it computes the position. The result should be 1920 − 16 wide on a 1920-pixel screen, which leaves room for the frame the window manager adds around the client area, so that frameGeometry fits once the window is shown. There are other approaches. Ignoring the size does not help the user. Clamping only the position does not help either, because nothing fits. Shrinking respects Qt's own constraints, so I bound the new size below by minimumSize. A window whose minimum exceeds the screen therefore stays at its minimum. A window with minimum equal to maximum, which is what setFixedSize produces, must not change at all.

The header comment for PlaceBeside needs to describe this new resizing behaviour. The test should pin three cases. First, a 2500×900 dialog holding a line edit becomes 1904×900 and is contained within the screen rectangle after show. Second, a 600×1500 dialog with a 300×1200 minimum ends at 600×1200, so the width is untouched and the height stops at the minimum. Third, a fixed 2000×400 dialog keeps 2000×400.